On a busy machine the video encoder can fall behind the frames handed to the track writer. This is most likely when the frames held back before the file opens are all released at once. The writer should then let go of the frames it cannot encode in time, always keep the newest one, and count what it drops. The tests, however, still expect every frame to reach the file, so they fail whenever the encoder lags. They should hold at any encoder speed. Where a test needs every frame, it should feed frames only as fast as the encoder takes them.

Several writer tests assert exact frame counts. The 121st-held-back test expects 120 packets and "dropped 1" in the log. The never-opened test expects 10 packets. The crash-safety test expects at least 120 frames in the movie left mid-recording and exactly kFrames in the finished one. These counts assume the encoder takes everything it is given. Under the encoder's new behaviour that is no longer guaranteed. When the 120 held-back frames go to the encoder together, it may drop the ones its pace cannot handle in time. That number depends on how loaded the machine is.

So I won't fix the numbers. I'll check them against what the writer reports. It already logs "dropped N" on finish, and its dropped-frame count is available through droppedFrames(). In the held-back test I'll read that count and require it to be at least 1, because the 121st frame is always lost. I'll expect the finish line to carry exactly that number, and I'll require packets plus dropped to equal 121. The never-opened test becomes packets plus dropped equals 10. In the crash-safety test, the left movie needs frames plus dropped of at least 120, and the whole movie needs frames plus dropped equal to kFrames. Loosening these to "at least some frames" would hide real losses. Tying them to the writer's own count still catches a frame that vanishes without being counted.

The dropping policy always keeps the newest frame, so the end of the video does not move. That is why the 4.0-second duration check in the held-back test and the 4.5-second video end in the crash-safety test can stay exact. The audio checks do not change either, because audio is not subject to this dropping.

Some tests check exact frame times across fragments: frames closer together than their length, with the sound either keeping pace or running ahead. These need every frame, so accounting for drops is not enough there. One of them already waits for videoBacklog().frames to reach zero, with a 60-second limit, before each append. The other appends blindly, which makes it fragile under the new behaviour. I'll put the wait-then-append pattern into one helper, appendAtEncoderPace, returning whether the encoder caught up in time, and call it under ASSERT_TRUE in both tests. That gives one place for the pacing rule instead of a copied lambda. It also makes a stalled encoder fail loudly instead of quietly losing frames.

The fragment-recording helper in another test file has the same need. Its 75 frames should go through the same paced append. After the loop it should assert that droppedFrames() is zero. That confirms pacing really prevents loss, and that the whole-fragment comparison downstream sees every frame.

In the end the tests should pin down four things. At least one frame is dropped when 121 are held back. Every frame given is either written or counted as dropped, and the log reports that same count. The last frame and the stream duration survive any dropping. Paced feeding drops nothing.